The test harness that drives the game window over X gets killed whenever the game's window disappears between two X requests, for example when the game exits or when the window was found before it was fully mapped. The harness should survive such failed requests instead of ending.

Right now GameSession::waitForWindow polls xdotool for a window named Glimro, stores the id, and opens a display with XOpenDisplay if none is open yet. Later requests against that window id can fail with an X error. This happens if the game has already exited, or if xdotool returned a window that was not yet mapped for good. Xlib's default error handler then terminates the whole test program, so a harmless race takes down the run.

The fix is to install a handler that returns 0 and ignores X errors. I set it right after the display is first opened, inside the same branch, so it is installed once. I use a process-wide XSetErrorHandler rather than wrapping each call in XSync with a temporary handler because that keeps every call site unchanged. The cost is that real errors go silent. Callers probably still need a check that they handle empty or failed results, such as a flat Frame. A test should close the game mid-session and confirm the harness keeps running and reports the exit.